Deep zooms currently fall back to double-double arithmetic for every sample. That is slow, and plain doubles cannot place samples at that depth. Each sample should instead iterate as a small double-precision difference from a reference orbit that is computed once per view. This should work in both the parameter plane and the Julia plane, and for the smooth colourings that need the last two moves. A sample that perturbation cannot follow reliably must be reported as lost, so the caller can finish it another way instead of colouring it wrongly.

Today each one-sample kernel in this file runs the shared loop directly on the sample's own z, in doubles or double-doubles. A step that escapes does not count. A step that converges does count, and a NaN result is normalised through plain_nan. A reference orbit structure and the difference algebra, perturb_terms, offset_terms and perturbed_difference, now exist elsewhere. I want a scalar kernel that applies the same loop to delta = z − Z. It should take Z_n+1 from the reference table and feed perturbed_difference the reference's own correction q0 = Z_n − Z_n+1.

The escape test must keep its meaning, so it looks at the full iterate Z_n+1 + delta'. The convergence test must measure the sample's real move, which is the reference's move plus the change in delta. I route both components through perturbed_move rather than comparing ndx − dx alone, because that alone would miss the reference's part. One template over Moves and Julia covers all four kernels. In the Julia plane, gamma is zero and the sample's offset goes into the initial delta. In the parameter plane, delta starts at zero and gamma carries the offset. The moving variant keeps move and before, as the other moving kernels do.

The edge cases decide when to give up. If the step needs an index past r.length and the reference did not settle, the kernel returns n = -1. If the reference settled, I clamp the index to the last entry, since a settled reference stays at that fixed point. The second loss case is a glitch: when |z|² falls below glitch_ratio times |Z_n+1|², delta has swallowed the reference and has lost precision. Both are reported rather than guessed, so the caller can go on in double-double. Maxiter, escape and tolerance behave as in the existing loop, and plain_nan wraps the result the same way.

The lane kernels in the batch file have to match this lane by lane, including clamping by reading into the padding. The moving wrapper dispatches on r.julia. The test should compare against the quadruple-precision reference on deep views in both planes. It should require close agreement and require that nearly every sample finishes without being lost. It should also check that the scalar and lane paths agree.